The Maildir destination's PlaceOf repeats the same claim-then-name loop that the IMAP and Thunderbird destinations also carry by hand. Each copy has to keep naming new folder nodes in the right order. This should be one shared behaviour so the destinations cannot drift apart, with the visible results unchanged.

Right now MaildirDestination::PlaceOf claims the folder's path in tree_ into a local vector of made nodes. It calls NameNode on each one, appends them to unmade_, sets claimed_, and returns Placed of the node's storedName, or of PathName(FolderTree::PathOf(node)) when that name is empty. ImapDestination and ThunderbirdFolders hold nearly the same loop. I am moving it into FolderTree as a Claim overload that takes a naming callable. That overload records where `made` ended, delegates to the existing Claim, and then names only the entries past that point, parents first.

Because it names only the tail, Maildir can pass unmade_ directly instead of going through a temporary vector. Nodes already in unmade_ from earlier folders are not named a second time. claimed_ becomes the returned reference, and the returned string is built from it the same way as before. A test should claim two folders that share a parent. It should check that each new node is named once and in parent-first order, that unmade_ gathers nodes across both calls, and that the returned place is the same as before.